Several file operations in the project window let students down. When a file cannot be opened or saved, the error shows the reader's raw message instead of a Thai explanation that names the file, the line or activity, and what is wrong. Saving a plan imported from another planning tool tries to write it back in that tool's format, which we can only read. Saving or exporting to CSV quietly drops the project title and target duration, and the project is then marked as saved. Exports, reports and output checks should also always use the analysis the window is actually showing.

At the moment, `openPath` and `saveTo` build their error dialogs from `result.message()` and `problems.message()`, which are the reader's own words. Open warnings go the same way through `otherWarnings.message()`, and the dialog appears only when that string is non-empty. I want every problem shown in Thai. So I'll add a small `showFileProblems(intro, problems)` helper that joins a Thai intro with `project::thaiProblemListText`. The warnings path will use the same text function, and it will decide whether to show the dialog from `otherWarnings.isEmpty()` rather than from the rendered string. Status-bar messages now go through `showStatus`, so the line falls back to the project summary afterwards. The import notice about yellow cells gets 15000 ms because it needs more reading time than the default.

The problem with `save()` is that it calls `saveTo(path)` whenever `io::formatOfPath(path)` recognises the extension. After an import, the document path is the foreign file, so Save would try to write in a format that is only read. I'll keep the format as an optional and also require `io::isWritable(*format)`; otherwise Save falls through to `saveAs()`. That way the student chooses where the plan goes, as a .crashkit file unless they pick otherwise.

CSV is the harder case. It holds only the activity table, so a non-empty title or a set target simply disappears. `lostInCsv()` will describe what would be lost, using `project::thaiUnitWord()` for the target. If the list is empty, nothing changes. If not, the questions differ. A plain export (`asDocumentFile` false) only needs "continue or cancel". A Save needs three answers: save as .crashkit instead, save as CSV anyway, or cancel. The message box now accepts custom button texts, so I can label the buttons clearly instead of relying on the standard Save and Ignore captions. Choosing .crashkit calls `chooseSavePath` and then `saveTo(other, true)` recursively; a cancelled dialog returns false. That recursion cannot loop, because the .crashkit path never produces a loss. If the student insists on CSV, calling `markSaved` would be a lie. So I'll call `forgetFilePath()`, which keeps the document counted as modified so that closing still asks. I'll still remember the file among recent files and say in the status line what wasn't saved.

The analysis is now computed in background jobs, and the window keeps its own `shown` snapshot. Reading `document->analysis()` directly can therefore disagree with what the parts display. `soundProjectForOutput` should call `catchUp()` first and then judge `*shown`. The network, curve and report exports currently redraw stale parts inline. Instead they should hand their work to `whenOutputsReady(what, …)`, so that layout, curve and least cost are finished before painting. `reportContent` then simply points at `shown->project` and `shown->schedule`. The lambdas capture `path` by value, and the report lambda also captures `project` by value, since the work may run after the function returns. A successful picture export now confirms itself in the status line. I still need to check that `whenOutputsReady` drops the pending output when the table changes, as the header comment promises.

Outside this file, the message-box wrapper needs the button-text parameter, and the private struct needs `showStatus`, `catchUp`, `shown` and the pending-output members. I also need to check that `ProjectDocument` really offers `forgetFilePath` and that `io::isWritable` exists.

For tests, I can drive the message-box answerer. With a title set, saving to CSV should prompt. Answering "save as CSV" should leave the document modified with no file path. Answering ".crashkit" should lead to a save-path request, and Cancel should write nothing. An imported foreign file should go to Save As when saved. A failed open should show the Thai problem text and keep the old project. Exporting to CSV with no title and no target should not prompt.